The busy cursor is pushed and popped by hand in many places: opening a design, changing sheets, applying colours, warning boxes. Any early return or nested step can leave a stray cursor behind or pop one that belongs to an outer step. A view closed during zoom-frame or select-frame mode should not leave its cursor behind either. Every step should undo exactly what it set, on every way out.

Today each step calls QApplication::setOverrideCursor and must remember restoreOverrideCursor before every return and before every message box. readDesignFile pushes its own wait cursor inside loadDesign, so loadDesign pops its own first and pushes again afterwards. showReadWarning and the left-out warning in showPage push an arrow cursor over the box and pop it by hand. Because Qt's override cursor is a single global stack, one missed or extra restore leaves a wrong cursor or removes the outer step's cursor. The reports code already has a scoped WaitCursor, but it sits in an anonymous namespace, has no shape argument, and cannot be let go early. I'll move it into its own shared header. It takes an optional shape and has release() and acquire(), and it remembers whether it currently holds its entry. That makes repeated calls harmless, and the destructor pops only what it still holds. A plain restore call cannot give that, because it would pop whatever sits on top of the stack.

The view probably sets its own override cursor in frame mode. How its destructor and the right-click cancel clean this up still needs a look. The tests should pin down several cases. Right-click cancel leaves no override cursor. Resetting the view while in zoom-frame and then select-frame mode leaves none. A nested arrow guard that is released twice pops once and leaves the outer wait cursor in place, and acquired twice it pushes once. Once the outer guard is released, the stack is empty.